The tests for the concordance value-list page build a fresh list session three times to check three things that belong to one user flow. The flow is: the page layout, cancelling the selection dialog, and reordering then confirming. Some of these tests also pin incidental state, such as the groups box's current index and the dialog's internal selection after a cancel, rather than what the user sees. I want one scenario test that follows the real sequence on a single session. Cancel must leave the stored option and the list unchanged, and reorder-and-OK must store the new order with no request sent.

Right now three separate test slots cover the value-list group, and each constructs its own ListSession. page_holdsTheHierarchyBoxAndHidesListPos checks that CB_DST lives under the TS_CharList tab. It also checks that CB_ListPos is hidden, that the groups combo lists the four group names, and that the combo's current index is 0. dialog_cancelAfterChanges_leavesOptionAndList clicks B_All and then B_Cancel. It asserts that nothing is sent, that Char0 stays {200, 202}, and that the list is unchanged. It then also asserts that the dialog's selection() still holds {0, 2}. dialog_upThenOk_storesTheOrderAndRefillsTheListWithoutARequest sets Char0 to {203, 201} and moves the second chosen item up with Ctrl+Up. After closing, it checks the stored order, the refilled list and the caption.

I want these to read as one user session, because that is how the behaviour matters. The page is shown first, the user opens the dialog and cancels, then opens it again, reorders and confirms. Running the cancel on the same session before the reorder also shows something the separate tests cannot. A cancelled dialog leaves no state behind that spoils the next open. The next open still offers Словоформа and Автор and still shows Лемма and Текст in the chosen list.

I am dropping two assertions in the merge: the groups combo's current index and the dialog's internal selection after cancel. Both probably over-specify. What matters to the user after a cancel is that Char0 and the visible list are untouched, and the combined test still checks both. Whatever the dialog keeps in its own model after a cancel is an implementation detail. The current index is a starting-state detail, and asserting it would tie the scenario to an order of events it does not care about. I also fold the `sent` locals into direct QCOMPARE calls on the choose() result, since each is used only once.

I considered keeping the three tests and only trimming assertions. But the setup is the same in all three, and the page-layout checks on their own add nothing once the session is built anyway. Putting the layout checks at the top of the scenario keeps them while cutting the duplication. In a separate history test I am also removing the checks on the buffer's last line and on HistoryPos. That is the same trim of over-specified state, leaving the buffer size, the entry at index 3 and the button visibility.

The merged test must still pin several things. The page layout must hold: CB_DST inside TS_CharList, CB_ListPos hidden, and the four group names. Cancel after B_All must send nothing and leave Char0 at {200, 202} with the list unchanged. The second open must offer the right candidates, and Ctrl+Up on row 1 must swap the order to {201, 203} without a request. The list must refill to the chosen texts, and the caption must read "Выбор списка элем. Тип информации".